Opening a serial port switches the line straight to raw mode, before the second look for other programs holding it. A program that got in during the checks and is reading in canonical mode gets woken with nothing. Opening should still stop echo and XOFF at once, but leave that program's reading undisturbed until we know the port is ours.

Right now OpenDevice calls MakeRaw on the termios it finds as soon as it has the flock and TIOCEXCL. Only after that does it check OpenedElsewhere. The rush is deliberate, because an echoing or XOFF-sending line would transmit whatever the device sends. But MakeRaw also drops ICANON and sets VMIN/VTIME to 0, so a reader that slipped in during the /proc walk is woken with nothing, even though we then back off with EBUSY. I want to split the step. First comes a silencing function that clears only what can make the line transmit: IXOFF and IMAXBEL in c_iflag, and ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL, ECHOPRT and ECHOKE in c_lflag. It leaves ICANON, ISIG, IEXTEN, IXON, ICRNL and the VMIN/VTIME slots alone. Then, once OpenedElsewhere finds nobody, MakeRaw is applied on top.

The restore check on EBUSY must now compare against the silenced line rather than the raw one. The race hook needs a stage argument so a test can act after silencing, and the existing DuringTheChecks test has to ignore the new stage. A unit test should pin down the exact flags that are cleared and those that are kept, including VMIN and VTIME.